Replaying a recorded stream with --clock-from-stream takes each minute's time from the station clock in the stream (group 0x8F). The station sends no year, so the archive has to guess it: the current year, or the previous one if the start would otherwise lie in the future. An older recording is then filed under the wrong year, and the user cannot correct it. I want a command-line option that gives the year the stream starts in, so old recordings land on their true dates.

Today `parseAppOptions` knows only the plain switch `clock-from-stream`. The headless run then calls `program.archive.useStreamClock(AppClock::currentDateTime())` with nothing more. Whatever year the archive assigns can only come from the computer's clock, because the station's time group has no year in it. For a live or recent recording that guess holds. For a recording from some years back it cannot hold, and nothing the user types can change it.

I'll add a `stream-year` option with a value named JAHR and store it in `AppOptions::streamYear`. Its default is 0, meaning "guess as before", so existing runs keep their behaviour. I'll read it with `commandline::integer` the same way `status-every` is read. That gives a bounds check and the error text without extra code. The bounds are 1970 to 9999, and an out-of-range or non-numeric value makes `parseAppOptions` return false. The help text in kAppHelp gets an entry that explains the option and the fallback rule, in German like the other entries.

Other parts have to change too. The headless runner passes `options.streamYear` into `useStreamClock`, so the archive side needs a second parameter that treats 0 as "guess". Whether the year has to roll over at New Year during a replay is the archive's job and still needs a look there. It probably makes sense to warn or refuse when `--stream-year` is given without `--clock-from-stream`, but I'll leave it ignored for now. Parser tests should cover that a valid year is stored, that 0 stays when the option is absent, and that 1969 and non-numbers are rejected.